Section readers can only ask for the body length of the section being read by depending on the game-file module, which pulls low-level reader code up onto the game file. That query should live with the stream read/write helpers, so readers can use it without that dependency.

Today this file keeps `gSectionLength` as its own global. `ReadSection` sets it to the section length before calling `s.read(handle)` and sets it back to -1 right after. `ReadingSectionLength()` is defined here and declared in the game-file header next to `ReadU5`. Any reader that wants the length must therefore include the game-file header, which probably makes lower modules depend on a higher one.

I could pass the length into every section's read function instead, but that changes every reader's signature. I would rather move the global and its getter into the stream layer, next to `SaveBytes` and `kCountOnly`, and add a setter there. This file then calls `SetReadingSectionLength` around the read. The reset still happens before the `got < 0 || got > length` check, so a refused or overread body still leaves -1. I will drop the old declaration from the game-file header, and any callers of `ReadingSectionLength` will need the stream header instead, which still needs a look. A test should check that the value equals the length inside a reader and is -1 afterwards, including when the reader fails.